The shared test and fuzz record builders can already make MP3, AAC, PCM, G.711 and enhanced audio records, but not Flash ADPCM. Without such records, the tests and the fuzz seed corpus cannot exercise ADPCM framing: every code size, mono and stereo, and records short, long or cut off.

The header declares builders for each legacy audio form plus enhanced, ModEx and multitrack bodies, and the opening comment lists which forms exist. Flash ADPCM is missing. The corpus writer wants ADPCM files of every code size, mono and stereo, with records ranging from too short for a block head up to several blocks, both whole and cut short. Writing those payloads out by hand in each caller would repeat the same shape many times.

I'll declare one builder next to AacFrame and Video. It takes the sound byte, the code size, a payload length and a seed. It writes byte 0 first, then `size` pattern bytes whose first two bits carry the code size (2 to 5). Since any bits after that are valid codes, patterned filler is enough. I'll also update the header comment to name Flash ADPCM. The definition goes in the matching source file. Tests should pin the boundary cases: a 1-byte body, a short 3-byte body at 2 bits, and multi-kilobyte stereo bodies at 4 and 5 bits.